The symbol-handling and telegram-store types still carry inherited, unclear names: CCANdbDecoder, CANdbMessage, CANdbSignal, CanRxEntry and the oddly named CDUVUvarizoZeMessageListe. Callers across the CLI, the benchmarks and the tests have to use these. Give them plain, descriptive names throughout so the code reads clearly. Behaviour must stay exactly the same.

This CLI decode command includes symbols/CANdbDecoder.h. It builds a CCANdbDecoder from the chosen locale format, fills it through ReadSymbolFile, and lets PrintDecoded expand each CanRxEntry into rows with ExpandRows and MessageName. The functionality is fine; the names are the problem. "CCANdbDecoder" describes the class as a decoder, yet callers also use it to add messages and signals, look up signal IDs and write symbol files. It is really the symbol database. CanRxEntry is just a list entry. I prefer a full rename over type aliases, because aliases would leave both vocabularies alive.

Here the change is only mechanical. The include points at symbols/SymbolDatabase.h, the decoder type becomes SymbolDatabase, the telegram type becomes ListEntry, and every call stays as it is. The same rename has to reach the header itself, the store (MessageListe becoming TelegramStore), the bench generator and the test fixtures. Existing tests should pass unchanged apart from the type names, and that is the check that behaviour has not moved. Build the whole tree to catch any stale include.